When a capture is written to a file, the window shows the file's name in the status bar and a progress bar at once, before any encoding happens. Painting that status bar costs more than a quick save itself, so every small capture file is slowed down by a display that the user barely sees. A capture's file should show its name and bar only once its save has actually lasted a moment. A quick capture save should show neither. Saving a picture from the save command should keep showing its name immediately, as it does today.

Today BeginFileSave always sets the status text, resets the progress position and makes the bar visible right away. It then returns ThrottledProgress around the host's FileProgress. The throttle already holds back reports until kProgressInterval (40 ms) has passed since it was built, and it drops psEnding if nothing was shown. So a quick save's bar updates never reach the window, but the name and the bar itself are painted up front regardless. For captures, which go through TCaptureHost::SavingFile, that up-front paint is the cost I want to avoid.

I'll give ThrottledProgress an optional onFirst callback. It runs just before the first report that actually gets passed on, at the point where shown flips from false to true. BeginFileSave takes a new atFirstReport flag, defaulting to false so SavePictureFile keeps its current behaviour. It wraps the three host calls in a lambda that captures the host and the built text. With the flag set, that lambda becomes onFirst; otherwise it runs immediately as before. Deferring only makes sense when the writer actually reports progress, otherwise the name would never appear. So SavingFile now needs the save format: OutputCapture passes set.SaveFormat, and the main host asks SaveReportsProgress(format). The test host and the base class need the new signature too. The lambda captures host by reference, so the handler must not outlive the host. That holds for MainForm's use during a save.

The test should pin down both modes. With the flag off, the name and a visible bar appear at once. With it on, nothing appears until a report arrives after 40 ms, and then the name, position and bar appear together. A quick deferred save must leave progress untouched and the bar hidden, and EndFileSave must then only clear the status text.